Tab characters inside report text fields don't land where they should. Text such as "Dias : 2\tTipo : Dobles" should line up its columns on tab stops spaced every three font sizes from the field's left edge, as a 7pt field with stops at 21, 42, 63, 84pt would. The rule should hold whether the field wraps or has wrap="false", so tabbed labels in forms line up predictably.

In layoutLines the QTextOption gets setTabStopDistance(base.pointSizeF() * 4 * k). Qt scales that distance by the paint device's resolution over 96 dpi, so the stop spacing depends on k as well as on the font. The `* k` factor probably scales twice whatever base.pointSizeF() already carries. Dropping it and passing base.pointSizeF() * 4 should let Qt's own dpi scaling turn that into one stop every three font sizes, however kTextScale is set. I'll write a comment there, because the 4 looks wrong without the dpi explanation. I'd rather rely on that scaling than add a separate scale correction that would drift if kTextScale changes. For the no-wrap path the line width is 1e9, a huge value that tab positioning may not handle well. I'll lower it to 1e7, which is still effectively unbounded for any page. Whether the large value really interferes still needs checking in the test.

The test should use a 7pt field at x=5, once wrapping and once with wrap="false", and text with a tab, a CRLF and a double tab. It should check that each segment becomes its own run. The first segment of each line sits at x=5. "Tipo : Dobles" goes to the next stop at 5+42, and "Importe" after "Horas Extra : 4" and two tabs lands at 5+84. Positions are compared within 0.01.